The information window has no check on what Enter and Return do. Close is not the dialog's default button, so Enter should press Close only while Close has the keyboard focus. Return on the read-only text pane must not shut the window or change the text. The keypad Enter key should behave like Return. Without such a check, a later change could quietly make Close the default button, and then any stray Enter would dismiss the information.

The existing tests for the information window cover focus and buttons, text that cannot be edited, and a mouse click on cmdClose unloading the window. None of them press a key. The patch window is getting a matching table-driven check of Enter against the focused control, and I want the same guarantee here: Enter presses Close when Close has the focus, and only then. I could assert in a test that Close is not a default button, but that checks a property, not what happens. Sending the keys tests the real behaviour. That covers the default-button case and also any key handling in the text pane.

The test runs on data rows. Each row gives the object name to focus, the key, and whether the window should close. The rows are Text1 with Return (stays open), cmdClose with Return, and cmdClose with keypad Enter (both close). I wait for the window to become active, set the focus, and send the key click. Then I flush deferred deletes the same way closeUnloads does, so the guarded pointer really goes null. When the window should stay open, I also check that Text1 still holds informationLines joined by newlines. Return in a read-only QPlainTextEdit should not insert a line break, but it is worth pinning down.